Sending to a JACK MIDI output, a message can land off its intended time when the clock thread wakes late, as it does on a busy machine. JACK places each message at its due frame, but only if it is handed over before that moment. Timing should hold steady under load.

Right now the JACK connection takes each message with its due time and places it at that frame one period ahead, so all messages come late by the same period. That only works if RunRealTime hands the message over no later than its moment. The loop sleeps until the due time and then sends everything due by Clock::now(). If the thread wakes late, the due time has already passed when Send runs, and the constant-latency promise breaks. The fix is for the sequencer to release events a little early to outputs that place messages themselves. Outputs that send each message as soon as they get it must keep a zero lead, because sending early would play early for them.

So I'm adding a virtual Lookahead on the connection interface, defaulting to zero, and overriding it in the JACK connection with 20 ms. MidiPortSequencer reads it into lookahead_ in StartOutput. RunRealTime subtracts it from the wake time of each event, while the end of the range stays on time. The batch test also compares against now plus lookahead_. sendingDue_ still carries the true due time, so placement is unchanged. I also need to check that the poll-interval branch still behaves with the earlier target. A test should pin down that with a nonzero lead an event is sent up to that early, with sendingDue_ still its real moment. It should also check that a zero-lead output sees no change, and that the end of the range is not pulled forward.